A JPEG whose header claims a huge picture but carries only a few hundred bytes of coded data is decoded anyway, and the missing rows are made up. Such files should be refused like damaged ones. Callers also need a way to ask, from the header alone, whether a picture would decode.

Today `run` checks only `image_size_ok` on the header's dimensions before allocating and decoding. A forged header can claim 16384 x 16384, which passes the size limit, and libjpeg then fills a gigabyte with invented rows from almost no input. I'll bound the first scan: with Huffman coding each 8x8 block costs at least a DC code and, in a sequential scan, one more code, so two bits per block. A progressive file must open with a DC scan, so one bit per block, and an opening scan with `Ss` not zero is refused. Arithmetic coding has no such floor, so it is let through. To compute this, `run` needs the input byte count.

For the header-only query I'll add a `Check` mode to `run`. It returns the combined verdict and never touches `out`. The public `jpeg_decodable` rides on it. Tests should show that forged sequential and progressive pages fail both `decode_jpeg` and `jpeg_decodable`. Flat A4 pages written with optimal tables, grey and colour, sequential and progressive, sit at the floor and must still decode.